Loading a fault script can leave the book half-filled when a later entry is bad. Fractional or out-of-range numbers are quietly turned into other values, and a file of any size is read whole. Scripts should be accepted entirely or refused with a clear reason, so a run never starts with faults nobody asked for.

Today `FaultBook::loadFile` opens the file and calls `readAll()` with no size limit. It then walks the array and calls `add()` for each entry, returning on the first failure. Entries added before that failure stay in `m_faults`, so a bad script leaves part of itself armed. Numbers are converted with `toInteger()`, which probably yields its default for something like 2.5 or 1e30. The wrong value then reaches `add()` as valid text, and nothing warns that the written number was not used.

I will separate parsing into `loadJson`. It copies `m_faults` before the loop and restores the copy if `add()` refuses any entry. A number is passed on as an integer only when `toDouble()` equals `double(toInteger())`. Any other number is passed as its variant string, so `add()` refuses it in its usual way instead of this loop gaining its own number rules. For reading, I will use a shared bounded whole-file read rather than a separate cap inside this function. The test should load a bad second entry, a code of 1e30 and a byte count of 2.5, and check each time that `pending()` stays empty. It should also check that a file just over 1 MiB is refused with "larger than 1048576 bytes".